A set-oriented statement such as UPDATE or DELETE can call a stored function that adds rows to the same table while the statement runs. The statement's cursor then finds and changes those new rows too. A statement should act only on the rows that existed when it began. Rows added during its run must be passed over, both in scans and in key seeks.

Today a cursor's searches and its record bitmap take in every row of the table that meets its conditions. A key seek in the AO table code counts a row as found whenever SeekUniqueKey succeeds. So nothing ties a statement to the rows it began with, and rows a called stored function inserts meanwhile become targets. I'll give the cursor a row limit: a set of record IDs the statement starts from, kept sorted by page and then item so that membership is a binary search. The caller may pass the IDs in any order, so I sort them unless they are already sorted. An empty list means no row is in the limit, which is different from having no limit, so I keep a separate flag.

Setting or lifting the limit must drop the cached record bitmap, because the bitmap was built under the old rule. ForgetRowLimit does nothing when no limit is set, so it doesn't throw a bitmap away needlessly. The seek then also checks IsRowInLimit on the current record. The table data's searches probably need the same check, and that still needs a look. A test should insert rows from a function during an UPDATE and confirm they stay unchanged. It should also check that an empty limit matches nothing.